The cache reader opens its cache file by whatever full path it is handed. Nothing ties that read to the cache folder that is meant to hold it, so a path that points outside that folder is read like any other. The cache should be read only from within the open cache folder, and a cache path that does not lie in that folder should be refused as unusable arguments (result 5). Records should still name the file by the path given.

Today setValsFromCache takes only the `cache_file` path. It hands that path straight to TextFileReader::open, which opens it through openRegularFile. The only argument checks are on the kind rules and on the column count being between 2 and kMaxCacheColumns. I want the read to go through an open platform::CacheFolder. I pass the folder in and ask it, via folder.nameOf, for the name of `cache_file` within it. If that gives nullptr, the arguments are unusable and the result is 5, the same as an unknown kind or a bad column count. I do that check before the status_one shortcut, so even the fixed Epoch_All row is refused for a path outside the folder. The file is then opened by folder and name. Records such as the missing Packet_References row keep using `cache_file`, so messages still show the full path.

The header comment needs to say how the path relates to the folder and add the new case that gives 5. TextFileReader::open and writeNewTextFile probably change to take a folder and a name, so their tests need an open folder too. The reader tests should open the file's parent as the folder. One test should pass a folder elsewhere and expect 5 with cache_seen still false.